Output progress is not tested at input sizes a real run cannot reach quickly, such as past 2^31 / 100 bytes where position times 100 no longer fits 32 bits. We also need checks for rounding of exact halves, unknown size (-1) and empty input.

The existing test inputs, such as TMemoryIn, deliver real blocks. Reaching a Position in the billions through them would mean streaming gigabytes, which is too slow for a unit test. Progress probably reads only the input's Size and Position, so a test can set those two directly. I can then read out.Progress() without running the output at all. I am choosing not to bend TMemoryIn to report a fake size, because it is a file input with a real block and that would mix two jobs. Instead I am adding a small TAuInput subclass with a SetCounts method that writes Size_ and Position_. It reports a fixed 16-bit, 2-channel, 44100 Hz format. Its GetData hands back a null buffer and zero bytes, its init and flush do nothing, and its destructor calls NotifyDestruction.

The test attaches this input, sets each case in turn and compares the percentage. It should cover sizes of 3 and 5 billion near 33, 99 and 100. It should check that exact halves go to the even neighbour, including halves of 200 and large sizes. It should check that unknown size gives -1 whatever the position, and that size 0 gives 0 even with a nonzero position. Afterwards the test detaches the input before it is destroyed.